When a buddy is added with authorisation required, the client sends the authorisation request only once, at the moment the server acknowledges the add. If the buddy ignores it or the message is lost, the contact sits waiting forever, and the user has no way to ask again. Users need to be able to re-send the authorisation request to an awaiting contact, with a reason of their choice, through the same session work that already handles answering other people's requests.

Today the SNAC(0x13,0x18) request is built inline at the end of ApplyAddAck, and only when withAuth is set. It packs the UTF-8 login with a one-byte length, then the reason with a two-byte length, then a trailing zero word. The reason is capped at 0xFFFF. The login is not capped, so a name longer than 255 bytes would get a wrapped length byte. Nothing else can send this packet, so a second request is impossible.

I will move the packet building into SendAuthorisationRequest, which takes the login and reason as UTF-16. It truncates the name to 0xFF bytes and the text to 0xFFFF, so each length field always matches the bytes that follow it. ApplyAddAck then calls it when withAuth is true. A new AskAuthorisation wraps it for an existing contact. It returns false when the contact is null or Removed(), otherwise it sends using contact->Login(). The header gains both declarations. COscar overrides the new CAccount::AskAuthorisation virtual, which defaults to false for other protocols. Following the rename and auth-answer pattern, CContact stores a pending request under its mutex, and RunIdleTasks takes it and dispatches on the session thread. That keeps socket work off the UI thread.

Tests should check that the packet bytes match the old layout for ordinary input, and that the length bytes agree with the payload for overlong logins and reasons. They should also check that a removed or null contact sends nothing and returns false, and that a queued request is taken once and then cleared.